The comment on the orderly-end time limit no longer matches the code. It still counts 40 fsyncs for an end asked for by a signal, from when every setting was its own save. Now that settings are written together, the comment should give the current figure and still show why the limit fits.

The comment explains why an orderly end fits inside its time limit on a slow disk. It counts fsyncs, since each save is a file's write, fsync, rename and the folder's fsync. Today it says a signal-driven end makes 40 fsyncs, 43 s with each fsync slowed to 1 s, and a quit from the menu makes 22 fsyncs, 22.6 s. It also predicts fewer once the settings are written only once. That prediction is now true, so the figures describe a past state. The nearby refactor, which folds both "not saved" reports into one helper, does not change any counts.

I rewrite the sentence to give the current figure: 6 fsyncs, 6.2 s at 1 s per fsync. I keep the old 40-fsync, 43 s case and say it fit too. That way the limit is justified even against the worst shape this code has had, not just the present one. I drop the menu-quit figure rather than give it a number I have not stated. The reasoning about session managers (systemd's 90 s after SIGTERM) and about ends that block stays as it is. Nothing here changes behaviour. A test that counts fsyncs on a signal-driven end, probably by wrapping the save path, would keep the comment honest if the count ever grows again.